The catalogue classes each keep their own copy of the same entry vector, Clear, Entries accessor and name lookup, and the system name pool repeats the same pattern. I want the name pool to share that common list behaviour, so the copies stop drifting apart.

Right now SystemNamePool owns a private entries_ vector. It has its own Entries() accessor and a Clear() that empties both entries_ and extraNames_. LoadSystemNames calls Clear, reads the file through ReadTextLines, reports "Can't load System names" on failure and pushes one unused entry per line. ExtraName checks by hand whether a name is taken, scanning entries_ with any_of. The stellar and ability catalogues are moving onto a common entry-list base, so the pool should derive from EntryList<SystemNameEntry> too. It then drops its own vector, Clear and Entries.

The base Clear probably empties only the entries. So LoadSystemNames clears entries_ and extraNames_ explicitly before reading, and then goes through the shared ReadDataFile with the same message, reading lines until the cursor is at its end. The taken check can use the base's Contains. Other callers of Clear, such as the data reset, may expect extraNames_ to be emptied as well, and that still needs a look. Tests should pin down that loading gives one unused entry per line, that a missing file reports the message and returns false, and that extra names never repeat a pool name.